The `tavcli render` and `tavcli print` commands both need an OpenGL context. Before drawing, each one does the same three things: it refuses to run when there is no display, it opens the input document, and it starts a Qt GUI application if none is running yet. Each command has its own copy of this code, including its own copy of the display check. The copies can drift apart, so the two commands may come to behave differently. I want one shared path for this startup. The messages and exit codes should stay the same, and each message should keep naming its own command.

Right now `RunRenderCommand` and `RunPrintCommand` each run the same steps once their arguments are parsed. If `QGuiApplication::instance()` is null and `HasDisplay()` is false, they write "tavcli: render needs a display…" or "tavcli: print needs a display…" and return `kExitRefused`. Otherwise they construct `CTAVDoc`, return `kExitRefused` if `OnOpenDocument` fails, and create a `QGuiApplication` from static argc/argv named "tavcli" when none exists. Each file also keeps its own private `HasDisplay` inside an anonymous namespace. The only thing that differs between the two copies is the verb in the message.

I'll pull these steps into a function that is visible outside the render file and declare it in the render header, together with `HasDisplay`, which moves out of the anonymous namespace. The print file then drops its own `HasDisplay` and includes the render header. The function takes the verb for the message, the input path, the document, a `unique_ptr<QGuiApplication>&` and the error stream, and it returns `kExitOk` or the exit code. The caller keeps ownership of both the document and the app. That matters because the app has to outlive the drawing that happens afterwards in the caller, so the function can't simply create and return a local app. A shared helper in a separate file would also work. Putting it next to `HasDisplay` in the render file avoids adding a new file.

The order must stay the same: the display check first, then the open, then the app. That way a headless run fails before any file I/O, and an open that fails never creates an app. When the open fails, the function writes nothing, because the document already reported the problem. Tests should check that each command's display-refusal message names its verb when no display is set, and that an unreadable input still returns `kExitRefused`.